Screen reader users get an incomplete picture of the results list. When a card opens or closes, nothing says so, and the show/hide button keeps its old name. When a card's checkbox goes partly ticked, no words are spoken on buses that have no mixed state. Ticking the focused card with Space says nothing if its checkbox was never queried. A card of one item still reports an open button that does nothing. Behind a sheet, the list still speaks and can be acted on. All of this should match what sighted users see and can do.

Today `Elements` listens for row removals, `dataChanged` and `currentChanged`. `announceChanges` sends a checked/mixed state change, but only for checkbox or item elements that already sit in `ids_`. `announceFocus` sends a focus event when the list has focus. Nothing listens for a card opening or closing. The expand element computes its name from `isExpanded(i)`, and a card counts as expandable whenever it has at least one item. `childCount` always reserves a slot for the button when there are items. So a one-item card reports a button, even though the list now refuses to open such cards: `setCategoryExpanded` checks `ResultsDelegate::canExpand`. Nothing checks for a sheet either, so the list reads and acts as usual while a modal overlay covers it.

For expansion, the list needs to emit a signal. I have it emit `categoryExpansionChanged(category)` from `setCategoryExpanded`, and `Elements` connects `announceExpansion` to it. That function sends an expanded/collapsed state change to the card and the button, plus `NameChanged` on the button, because its name flips between "Show …" and "Hide …". I only send these to elements that already exist, through a small `existing` helper. Nobody asked for the others, so nobody needs to hear about them. The name and the states should read from `isCategoryExpanded(category_)` and not from the view's `isExpanded`. During a close animation the view stays expanded until the tween ends, so it would report a stale state. I also set `collapsed` explicitly, so buses that read that flag get a definite answer. The `expandable` flag and the button slot both follow `canExpand`, so child numbering uses `buttons()`, which is 0 or 1, instead of a fixed 2.

For partly ticked, some buses cannot carry a mixed state. The checkbox therefore exposes its value as `Description` while it is mixed, and `announceChanges` sends `DescriptionChanged` when a card's mixed status actually flips. I keep a `heardMixed_` map per category so that repeated `dataChanged` signals do not repeat the announcement, and I clear it in `clear()` together with the ids. Space on a focused card whose checkbox was never asked for would otherwise produce silence. For that one case I create the checkbox element so the change is heard. Elements are only ever created on demand, but this is the element the user just acted on.

For inertness I use `Accessibility::isInert(list_)`. In that state, elements return no text, no children and no actions, report themselves invisible, and refuse `doAction`. No events go out, because `existing` returns null and `announceFocus` bails out. I drop the old `QAccessible::isActive()` guard and rely on the inert check and the on-demand lookup instead. `announceFocus` also skips while `isTakingFocus()` is true, and it moves to the public section. The new free function `announceCurrent` exposes it so the list can announce its row once focus settles.

Events must also flow before any assistive client has queried the list. `attach(list)` creates the `Elements` from the list's constructor, so the connections are in place from the start.

The tests should pin these down. A one-item card has no button, and `childCount` is 1 for it. Arrow moves announce exactly the row that is reached. Opening a card produces state and name changes on the card and its button. A mixed transition produces a description change once, and not again when nothing flips. The existing one-item-card test needs updating: that card no longer opens by click or by keyboard, and its item gets ticked through the card's checkbox.